Clone operations always open the fixed device for the chosen COM port, so a user whose cable sits on another device cannot use it. The user's settings should be able to choose the device for each COM port, with the fixed table as fallback.

Today `CloneCommands` installs its handlers and the settings' COM port in the `indCloneMan`, and the device for that port probably comes from a fixed table. The document is the side that owns the user's settings, so I want `ICloneDocument` to answer a new `DevicePath(port)` question. I will install that in the manager next to the port source, rather than have the manager read settings itself. It must be asked at every open, not cached at construction, so that a changed COM port or settings value takes effect for each operation of every chain. When there is no Ports/COM<n> value, the fixed table still applies. The constructor comment has to say that this reference must outlive the object too.

A test should set Ports/COM9, check that an information exchange opens the user's device, then switch to COM8 and check that a read falls back to the table. While I am here, I want `Identity()` to be documented and pinned down. It is the identity of the last exchange that ended with code 0, and all zero before one did. The information-handler test should therefore check that a refused reply leaves model code, sub code and bytes at zero. This includes a reply whose byte 0 is not the length, which should end with code 11. Whether the present code already behaves that way still needs a look.